The signing tool needs to read the update public key of a packed launcher. To do that it loads the package the way the launcher does at start-up, and today that only works if it swaps out the global message-box presenter and collects whatever boxes pop up. That is fragile and depends on hidden global state. Instead, the tool should learn from the config loading itself why a package failed, and still report the message box the launcher would have shown, with its caption and text, plus the load error.

Right now PackedUpdateKey installs a temporary presenter through platform::SetMessageBoxPresenter. That presenter appends each caption and text to a vector and returns kIdOk. The function then chains OpenPackage, LoadSettingsEntry and LoadConfig as bools, and afterwards restores the previous presenter. Besides LoadError(), the only way it can explain a failure is by catching whatever boxes were raised as a side effect. The config loaders now return a config::Result that carries an error, and config::MessageFor maps that error to the caption and text the launcher would show. So I can drop the presenter swap and the message_box include. I run the three steps one after another and stop at the first failure, which keeps the short-circuit behaviour of the old && chain, and then turn loaded.error() into a single box description.

One edge case is an error that has no message box. For that I check box.text.empty() and leave out the parenthetical, so the message is just "the launcher would not start", followed by LoadError() when that is not empty. Another is that the old code could list several boxes and now there is at most one. That seems fine, because loading stops at the first failing step. A test should feed a missing or corrupt package and check the caption and text in the error. It should also check that a good package returns updatePublicKey and that no presenter is invoked.